Opening a damaged or oddly built archive gives a misleading entry list. Empty slots, as a rebuild writes them, share their offset with the next entry, so they pick up that neighbour's type, flags and description. Offsets that go backwards show negative sizes. A file cut short is not reported at all: the entries past the cut look normal. The list should show no negative sizes, give empty slots no type of their own, and mark cut-off entries as damaged. The archive should also be able to say how many bytes it is short and how many entries that damages.

Today `analyseEntry` reads the head of an entry whenever its raw offset is below the file size. It never asks how many bytes the entry itself holds. A slot that a rebuild writes as an empty entry sits at the next entry's offset, so the peek reads the neighbour's header and detection runs on it. That is how an empty slot ends up listed as a palette with the neighbour's flags and unpacked size. I want the read limited to the entry's own bytes. So I pass `dataSize` in place of the file size and read `min(dataSize, head.size())` bytes. When `dataSize` is zero or negative, nothing is read and the slot is treated like one without an offset.

The sizes come straight from the layout. `storedSize` is the derived difference between offsets, so it goes negative when offsets decrease. It also reaches past the end when the next offset lies beyond the file. I move the sizing into a small `placeEntry` helper. It keeps the derived size only when both sizes are non-negative and the derived size fits in the room between the offset and the end of the file. Otherwise it falls back to what the entry really holds, clamped at zero. I could simply clamp the derived size. That would still report bytes the file lacks, and the `dataSize` the layout already computes is the truthful number.

Marking damage needs care. An entry is damaged when its offset lies outside the data, which is what a negative `dataSize` means. It is also damaged when the table runs it past the end and what it holds reaches exactly to the end of the file. Requiring `dataSize == room` matters. An entry whose derived size overshoots only because a later slot has a bogus offset past the end may still hold a sane 16 bytes up to the next higher offset. That entry is not cut short, and it should stay undamaged with its size shown as 16.

For the archive-wide warning I track `mMissingBytes`. It is the largest amount by which any real offset exceeds the file size, and `clear()` resets it. `truncationWarning()` formats the byte count and counts the damaged entries, with "entry is" or "entries are". It returns an empty string for a whole archive. The header needs the new `damaged` field and the accessors. `isDisabled()` must not treat a damaged entry with size zero as disabled. The list row should show a "damaged" text in the size column for these entries. Whoever shows status after opening probably needs to display the warning too; that still needs a look.

`readEntry` currently returns empty as soon as `storedSize` is zero, before the impossible-offset check. Now that a past-the-end entry has size zero, it would silently return nothing. I put the impossible-offset check first and make the early empty return depend on `dataSize` being zero.

Tests should pin several cases. Empty slots placed at a palette's offset must come out disabled, of unknown type and guess, with empty descriptions and zero flags and size. For a file cut 10 bytes into its second entry, that entry should be damaged with size 10. The third entry should be damaged with size 0 but not disabled. The missing bytes and the exact warning text should match, reading the third entry should raise the impossible-offset error, and the whole file should give no warning. The existing broken-entries test changes from expecting a negative size to expecting 0. It should also check that entry 2 is listed with size 16 and is not damaged.